When a list-order run is journaled in parts, the journal's record of which file a move takes can change depending on where the parts happen to end. This shows up when the list names a file twice, or when a move starts from a name that an earlier move gives or leaves. The file's inode is looked up before the run has made the earlier moves, so the journal can name the wrong file. An undo from that journal then goes wrong.

The run, its journal and its undo should be the same however the moves are split. Tests also need a way to make the parts small.

Today AnnounceListOrder runs on its own thread. It works out the moves a part at a time, starting at firstPartSlots and doubling up to kLargestPart. For each part it calls inodes.Fill on the new moves, journals them with Begin or Announce, and then Raises the part so the run may take it. The run takes the earlier parts meanwhile, so the announcer is usually ahead of it. That is fine when every move's source name is untouched by earlier moves. It breaks when a later move leaves from a name an earlier move gives, or from one an earlier move leaves. Then Fill reads the inode of whatever sits at that name before the run has acted, not the file the move will actually find. Whether the earlier move has already run by then depends on the part boundaries and on timing, so the journal, and any undo built from it, varies.

My fix is to remember, as 64-bit hashes of folder plus name, every source and target name the moves announced so far involve. I will use a small open-addressing set of hashes, grown at half load, with 0 reserved as empty. Before a move is recorded, if its source is in the set, the part ends just before that move. The part is journaled and raised, and the announcer waits until the run has taken every announced move and is blocked waiting for the next slot. Only then does it go on, so the later Fill sees the file the run will move. A hash collision only costs an unneeded wait, never a wrong inode, so I don't need to store full strings.

I considered looking inodes up lazily from the run side, or simulating the renames to compute which file ends up where. Both are heavier and spread journal logic into the run. Ending the part early is cheap because the case is rare: most lists never revisit a name. It also keeps the rule that a part is journaled before the run may take it.

For the wait, ListOrderParts needs a second condition variable and a record of the slot the run is blocked on. Wait sets waitingAt and notifies before sleeping, and clears it after. WaitTaken waits until waitingAt equals ready, or until stop is set, and returns false on stop. Stop must now take the mutex and notify, so an announcer stuck in WaitTaken wakes when the run ends or throws. Both call sites in RunListOrderJournaled must use it in place of the bare store.

The announcing code moves into a lambda that tracks the first move and first slot of the pending part and a begun flag. Begin therefore happens on the first announce wherever it falls. The loop keeps going until something is begun and all slots are covered, which replaces the old begin == 0 and moves == 0 tests. The stop check moves to after each part. A forced cut can produce an empty span when the touching move was in a part already announced; whether Announce accepts an empty span is something I still need to check. Clamping the first part to at least one now happens in a new SetFirstListOrderPart setter rather than in the loop.

Tests should run the same lists with the first part set to many small sizes. That includes lists that name a file twice, chains like a to b then b to c, and undo names. They should assert that the events, the tally, the journal's moves and inodes, the folder afterwards, and the result of undoing that journal match the one-part run exactly.